The app has no way to reach an encrypted vault on the open drive. Vault files can't be unlocked, listed under their clear names or streamed. They show their stored names, and anything marked encrypted plays nothing. Users need the vault wired into the core runtime. While it is unlocked, its files should stream and play as clear content. When it locks again, any decrypted data held for those streams should be dropped.

Today the core runtime holds the drive, the stream cache and the shared documents, but there is no vault. The stream cache's fetch function reads a range from the held copy or from Telegram, so for an item marked enc it would hand the player ciphertext. The stream command's item lookup returns whatever the drive has. I want a vault service owned by the runtime, built over the shared documents' app data where its record lives. Next to it go a drive backend, a vault files object and the services bundle the vault commands take. I declare m_vault after m_docs so it is torn down before the documents it depends on. I add vaultFiles(), which is null while no drive is open, and vaultRange(), which returns clear bytes for a range.

Streaming is the tricky part. The stream cache only knows items and tokens, so I keep a set of the tokens handed out while the vault was unlocked, in m_vaultStreams. The fetch callback routes those tokens to vaultRange, and the lookup clears enc so the stream's size is the clear size. A locked vault refuses the stream. When the vault locks, every recorded token is forgotten in the cache and the set is emptied, so no decrypted blocks stay behind. A test should check three things: a locked vault returns no stream, an unlocked one streams clear bytes at the clear size, and locking evicts the cached blocks. Listing names and folder or item edits go through new CoreContext hooks in the other commands.